The load test's resident-memory ceiling for the service is sized for when a request was parsed into a whole document, which took hundreds of MiB. That ceiling would no longer catch a return to that cost. Tighten it to fit what connections actually use now, so a memory regression fails the test.

Today the test lets resident memory reach 512 MiB in normal builds and 3072 MiB under ASan or TSan. That is room for whole-document parsing across 256 clients. The service's per-connection cost should now be much smaller. A connection holds its request, uses about as much again while the request is processed, and keeps at most 64 KiB of buffer once it is answered. With this test's mix of 256 clients, that comes to tens of MiB. I probably should still check the connection code to confirm the 64 KiB figure before relying on it.

I'll set 128 MiB for normal builds and 1024 MiB for sanitizer builds. The sanitizer bound is larger because shadow memory and quarantines inflate resident size. I could compute the bound from kClients and the per-connection cost, but the request mix is not uniform, and a fixed figure with the reasoning in the comment is clearer. The 128 MiB figure leaves headroom over tens of MiB while sitting well below the hundreds that whole-document parsing took. The test still has to hold the bound for the whole run, not just at the end. kClients and kReplyTimeoutSeconds stay as they are.